The routine that appends a text file with CR LF line ends decides twice, in two branches, when a text needs the general decoding route. UTF-16 files get a separate check that duplicates the fallback. One plain path with exactly the same output is wanted, so the code is easier to follow.

Today AppendCrLfText first tests for a UTF-16 mark (FF FE or FE FF) and sends such a file through DecodeText. Otherwise it strips any run of UTF-8 marks, checks the rest with isValidUtf8, and falls back to DecodeText when that check fails. Both fallbacks decode the whole fileBytes the same way, so the UTF-16 branch only duplicates the second one. Bytes FF and FE never occur in valid UTF-8, so a text starting with a UTF-16 mark always fails the validity check. The mark stripping is not a problem: it only removes EF BB BF, which leaves a leading FF or FE in place.

I fold it all into one sequence: strip UTF-8 marks, then decode if the rest is not valid UTF-8. I adjust the comment to say why UTF-16 needs no case of its own. Behaviour should not change, including for a UTF-8 mark followed by a UTF-16 mark, which both versions decode from the full bytes. A test should confirm that UTF-16 LE and BE files with marks still convert correctly, that repeated UTF-8 marks are dropped, and that other invalid UTF-8 still goes through DecodeText.